The simulated drive answers a command as soon as it has the whole line. A real drive takes a moment to think before it replies, so programs tested against the simulator never see that delay. We want a configurable reply turnaround on the virtual drive that is added after the line's own byte times when wire timing is on. It should hold when wire timing is off as well. That lets timing-sensitive code and latency measurements be exercised realistically.

Today HandleLine schedules the reply at the later of now and the line's arrival, so the only delay a program sees is the wire time when wireTiming is on. I'm adding a turnaround option and putting it on top of that point, so it stacks after the bytes rather than overlapping them. There is a subtlety in WritePending. A chunk's start is taken from now, the moment the writer thread happens to wake, so scheduling latency gets counted as line time. To keep the turnaround exact and the line timing honest, output is stamped with the time it became ready. For a scheduled reply that is its due time, and injected bytes and sample frames use their production time. The chunk then starts at the later of that ready time and lineFreeAt_. Routing every append through one helper keeps the ready time consistent.

The test should pin down lower bounds only, since the host can be slow. With wiring off, each reply takes at least the turnaround. With wiring on at 9600 baud, it takes at least the turnaround plus twelve byte times of about 1041 µs. It also needs a larger turnaround case, and several exchanges per drive so that the delay applies to every reply and not just the first.